Several source files no longer match the project's agreed formatting style: hand-wrapped argument lists, braces on the wrong line, and several statements crammed onto single case labels. Reformat them so they agree with the formatter's output without changing behaviour, keeping later diffs free of whitespace noise.

In this helper's `main`, a switch on `lie` picks how to distort the reply: adjusting `samples`, changing `header.channels`, `header.width` or `header.height`, flipping a bit of `header.magic`, or returning early. Case 'c', 'd', 'g' and 'h' each pack two or three statements plus `break` onto one line. The other files show what the style wants: a case label may stay on one line only when it holds a single short statement, as in `default: std::memset(...); break;` in the predictor filter. Anything longer gets one statement per line.

So I only split 'c', 'd', 'g' and 'h' across lines. 'a', 'b', 'e', 'f' and `default` stay compact, and every value assigned stays exactly as it is. That includes `limit + 1`, 0x10000, 0x10001 and the sample counts. I don't reorder statements or merge cases, even though some look alike, because that would mix a logic change into a formatting pass. No new test is needed. Whatever exercises each `lie` letter should behave the same, and a run of the formatter over the file should leave it untouched.